Key ordering must stay correct when the byte ranges behind the bucket numbers are estimated from a sample of the keys rather than from a full extra pass over them. Today nothing tests keys whose bytes are rare enough that a sample would miss them, whether they sort before or after the other keys.

OrderByKey currently scans every key in parallel and keeps per-thread lowest and highest values for each prefix byte. It merges them, skips bytes whose range is 1, and reads the leading varying bytes as mixed-radix digits, stopping before the product exceeds kBuckets. I want to replace that scan with a strided sample of about 1 << 14 keys. A key whose byte falls outside its sampled range would then give a negative or oversized digit and land in a wrong or nonexistent bucket. Clamping just that byte and going on would not work, because later digits could place the key after neighbours it sorts before. Instead, such a key goes to the first or last bucket of the block that its earlier digits choose. Each Digit stores a rest count for that. Middle digits with range 1 must stay, since a rare byte there still has to divert the key. Only trailing ones can be dropped.

The test should include keys with rare bytes both at the first position and in the middle, each below and above the common value. In the new case these are '!' and '~' around 'M' first, then "\x01" and '~' around 'K' after three digits. Each occurs with probability about 1 in 50000 across 140000 keys, so a sample of 17500 keys probably misses them. The test should then check order and grouping for every thread count, as the existing cases already do.